PL/SQL BEFORE row triggers have to run before a row's NOT NULL, CHECK and key checks, so that those checks see whatever the trigger put into :new. A trigger can fill an id from a sequence or fix a value the CHECK would refuse. Today the constraint checks can come first and reject rows that the trigger would have made valid.

rebuildOne drops and re-creates the ora$i$, ora$u$ and ora$d$ triggers that enforce NOT NULL, CHECK and FOREIGN KEY constraints. SQLite fires the newest trigger first. So whenever the constraint triggers are made again after a PL/SQL row trigger hook already exists, the checks run before the hook. rebuildStorage is changed at the same time to keep the non-ora$ triggers, which SQLite drops together with the table. That happens before the constraint triggers are rebuilt, so it does not fix the order on its own. The constraint layer should not depend on the PL/SQL layer. Rather than have it know about PL/SQL triggers, I'm adding a callback that the PL/SQL layer registers. rebuildOne calls it at the end, after every constraint trigger exists, and the PL/SQL layer re-creates its hooks then. The callback is also called when columns may have changed, so the hooks can be regenerated from the current shape of the table.

Tests should check that a sequence-filled :new.id passes the NOT NULL check, and that a BEFORE UPDATE trigger that negates n gets past CHECK (n > 0). A no-op trigger must still produce ORA-01400 and ORA-00001. Row counts need care too: rows written by the hook's own statements don't show up in sqlite3_changes(), so changedRows has to count them, each row once.